The mesh loader benchmarks do not tell us whether loading a disk file with `LoadNQMeshes` costs more than reading the file ourselves and parsing the bytes with `LoadNQMeshesFromMemory`. This matters most for small files, where the file layer's per-file overhead can outweigh the parsing itself, and game data files are mostly small. I want a benchmark that runs both ways on the same file, across sizes from a single tiny object up to the existing large file. It should check that both ways produce equal meshes and report their ratio, with ratio ≥ 1 meaning the disk path is no slower.

Today `AgainstPlainRead` alternates two timed sides. The engine side is a callable. The plain side is `PlainRead` of the disk file plus an optional page touch, switched by a `touch` bool. Only `GafView` uses that bool. It keeps `plainSum` inside the helper and then calls `TouchPages` on the plain bytes a second time in its `same` check. `BenchFile` always builds `LargeGafFile(kObjects, 2000)` with `kObjects` fixed at 64, so every benchmark sees the same large file.

The question I need answered is different. How does a whole disk load through the layer compare with a plain read followed by a parse from memory, and how does that change as the file shrinks? The view code is moving in step so that files below a size limit are read rather than mapped. A benchmark that spans small and large files is how I can check that the disk path stays at least as cheap. I'll run the objects and triangles pairs 1×12, 1×200, 4×2000 and 64×2000. That means `BenchFile` takes those two numbers as constructor arguments, defaulting to 64 and 2000 so the existing benchmarks are unchanged, and the `kObjects` constant goes away.

Bolting a second bool onto `AgainstPlainRead` would not scale, so the plain side gets a `plainExtra` callable that runs on the bytes inside the plain side's timing. An overload without it passes a no-op, which keeps `GafParse` and the other callers as they are. `GafView` moves its page touch into that lambda. The lambda stores `plainSum` and guards it with `DoNotOptimize`, and `same` then compares `viewSum == plainSum` instead of touching the pages again. Since the plain side may now produce meshes rather than just bytes, the error text becomes "the engine's output differs from the plain side's".

For `GafDiskLoad`, the engine side releases `g_built` and calls `LoadNQMeshes` on `file.disk` with `Keep`. The plain side releases a separate `g_plainBuilt` and calls `LoadNQMeshesFromMemory` with a `KeepPlain` callback. Both sides release their previous meshes inside their own timing, so freeing costs the same on each. The loop body in `TakeBuilt` becomes `ReleaseBuilt`, which I reuse here, and both vectors are released after the run so later benchmarks start clean.

The `same` check requires `g_built` to be non-empty, so two empty results cannot pass as equal, and it compares the two `Summary` strings. On the first iteration the release runs on an empty vector, which is harmless. The plain side names its source "plain" while the engine side uses the file path. I should confirm that `Summary` only includes the names the loaders hand to the callbacks and that these do not depend on the file name, or the comparison will fail on every iteration. Both sides share one `NQSupervisor`, which probably matters only if it caches state between loads, and that needs a look. Because the two sides alternate which one runs first, cache warmth is split fairly between them.

The benchmark's own check is mesh equality, enforced by `SkipWithError`. The ratio counter is what I read to confirm the disk path is not slower. I'll describe the benchmark in the header comment next to the others, stating the ratio ≥ 1 expectation. The view tests in the other file pin down the mapping threshold itself, so this benchmark only needs to show the cost across sizes.